When the recogniser follows a Spanish reading along the script, it often treats a stretch of speech that the English acoustic model hears poorly as silence. It then picks up again further on, where the script's words happen to sound closer. Tracking jumps ahead and loses the reader's place. Silence along the script should be costly enough that this no longer happens, while the free-form word loop keeps its free silence.

Both grammars go through with_silence, which calls fsg_model_add_silence with a fixed probability of 1.0. Silence is free in the word loop and equally free in script_order_grammar. In the script grammar the decoder can always take a silence self-loop instead of matching a word. Script_order_grammar also lets a state reach ahead up to reach_ahead words, with a back_per_word penalty for jumping back. Put together, a free silence plus a forward jump often scores better than forcing the English model onto poorly heard Spanish speech. The result is skipped text.

I'll give with_silence a probability parameter instead of special-casing it. The word loop passes free_silence (1.0), so its behaviour doesn't change. The script grammar passes script_order_silence, a small 0.005. I'm keeping silence in the script grammar rather than removing it, because real pauses between sentences still need a path. The value is only a penalty, so it probably needs tuning against recordings. Part of the mismatch is acoustic. In the same change, spanish_pronunciations adds an EY variant for the Spanish e, which should cut the poor scores that make silence attractive in the first place. Whatever builds the dictionary probably has to call spanish_pronunciations instead of spanish_phones, and that still needs checking. A test should pin down that a reading with a hard-to-hear stretch stays in order and doesn't jump forward. It should also check that the word-loop grammar still accepts silence freely.